Every fixed-size dialog, such as the department editor, the staff list, the staff details form, the drafts window and the print setup dialog, repeats the same startup code. Each spells out its own window-flag combination, sets its object name and title, and then calls the shared styling helper. The copies have already drifted: print setup adds a system-menu hint that the others lack. The dialogs should get their frame, identity and look from one shared place, so they stay consistent and new dialogs cannot get it subtly wrong.

Today the Tfmbmlist constructor passes QDialog a hand-written flag set: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It then calls setObjectName and setWindowTitle, and finally windowlook::prepare. Buttons come from windowlook::button with an object name, parent and optional width. Tfmnbzy, Tfmmember and Tfmcg use the same pattern with identical flags. Tfmprtsetup uses the same pattern but also ORs in Qt::WindowSystemMenuHint. That drift is the real problem. Nothing forces the dialogs to agree, and each new one is copied from whichever file was opened last.

I plan to move the styling helpers into a common/Look.h header under a look namespace. It will provide a look::FixedDialog flag value that every constructor hands to QDialog, and a look::setUpWindow(widget, objectName, title) that folds the three setup calls into one. look::button keeps windowlook::button's signature, so the button call sites only need the namespace renamed. I could keep prepare and add only a flags constant. But object name, title and styling always travel together here, so one call removes more repetition and makes a missing title harder to overlook. I am keeping each dialog's object name unchanged, "Tfmbmlist" included, because styling or lookups probably depend on those names.

For edge cases, Tfmprtsetup's system-menu hint needs a decision. Once it shares FixedDialog, it either gains or loses that hint depending on what FixedDialog holds, so I have to settle on one value deliberately. The include of common/WindowLook.h has to become common/Look.h in every dialog, and I still need to check whether anything else includes the old header. A test should construct each dialog and check its windowFlags against look::FixedDialog. It should also check that objectName and windowTitle match the strings passed in, and that the buttons keep their sButtonN names and fixed widths.